When a gbak backup or restore run through the service manager fails, the user sees "A művelet hibával ért véget:" followed by raw gbak lines. Sometimes this includes gbak's console prompt asking for the next volume ("Press return to reopen…"), which nobody can answer here. We want the failure to open with one Hungarian sentence that says what went wrong: a truncated or damaged backup, a backup file that cannot be opened, or a full disk. gbak's own lines should follow it as details. The service attach also needs to fit the rest of the database-attach handling.

Today ServiceManager::run reads gbak's output line by line. It collects every trimmed line that contains "ERROR:" or starts with "Done with volume" into errors. At the end it throws an Error whose text is the fixed prefix "A művelet hibával ért véget:" plus those lines joined. When a backup is cut off, gbak behaves as if someone sat at its console and asks for the next volume ("Press return to reopen", "name followed by return", "...followed by return to open a different file"). Those lines reach onLine and the output like any other. They are noise to a GUI or cron user, and the generic prefix does not say whether the file is truncated, unreadable, or whether the disk ran out.

I want a small classifier over the collected error lines that picks one sentence. Truncation markers ("Done with volume", "Backup incomplete", "unexpected end of file", "expected backup", "not a valid backup", "wrong backup") give "csonka vagy sérült". "cannot open" gives "nem nyitható meg". "No space"/"disk full" gives "Betelt a lemez". Anything else falls back to the old generic sentence. The message then reads as the sentence, then "\nRészletek: ", then the raw lines. This matches the "Részletek: " form the engine-error tests expect for attach failures, which probably share a message/detail convention I should check against Error. I match case-insensitively on the joined text, and truncation is checked first, because a truncated restore can also emit "cannot open" style noise and the truncation cause is the more useful one. The prompt filter runs before the error and completion checks, so a prompt line can neither mark the run complete nor join the details. I keep it a plain `continue` rather than suppressing whole blocks, since the prompt lines are recognisable one by one.

In attach() I also call common::afterDatabaseAttach() right after a successful attachServiceManager. The interrupt handling now set up for the command-line tool probably has to be re-armed after the client library attaches; I should confirm what that function does in common/Interrupt.h. The call belongs only on the success path, before the return; the catch path still just disposes.

Tests should feed a truncated backup into a restore and check that the message starts with the truncation sentence and contains "Részletek:" followed by gbak's lines. They should also check that no console prompt text appears in the message or in the lines passed to onLine, that a nonexistent backup file gives the "nem nyitható meg" sentence, and that an unclassified error keeps the generic sentence. The missing-completion path keeps its own message and should be pinned unchanged.